The player will soon hand out I420 frames for most material instead of always UYVY. The test frame capture writes whatever bytes arrive into .uyvy files, and tests compare them as UYVY at the output size. Captured files must keep that UYVY layout whatever the player delivers.

FrameCapture builds a consumer that is a bare multifilesink writing each buffer to "%05d.uyvy" in the folder. That only holds while the player's caps are fixed to UYVY. The player's video caps are becoming a list of I420 and UYVY, taking whichever the decoder is nearer to. After that, most test clips will arrive as planar 4:2:0, and the files would hold I420 bytes under a .uyvy name. Helpers that read luma from them, and compare it against something like referenceLuma, would misread the layout.

The fix belongs in the capture consumer. I put a videoconvert and a video/x-raw,format=UYVY capsfilter in front of the sink so the file contract stays fixed. For UYVY input the converter should simply pass frames through. Rewriting every reader to handle both layouts would spread the change wider. Tests should check that file sizes and luma still match for an I420-decoding clip as well as a 4:2:2 one.